In the real-window test, waiting on the screen takes its deadline as a steady_clock time point, while the rest of the test records its moments (cover gone, uncovered) as plain microsecond counts on the flip logger's clock. Comparing the two means rebuilding a time point by hand from raw microseconds, which is noisy and easy to get wrong. Screen waits should take a deadline in the same microsecond terms the test already uses, so deadlines read as simple sums like "cover gone plus Answer". The sound-return check should also stop looking up the first sound twice for one assertion.

Today WaitForScreen takes a std::chrono::steady_clock::time_point as its deadline. It loops, stamping each screenshot's start with steady_clock::now(), and returns once `wrong` finds nothing or a screenshot begun after the deadline still finds something. WaitForLook builds that deadline as now plus a duration_cast of `seconds`. The focus test after uncovering wants a deadline of coverGoneAt + Answer, where coverGoneAt comes from MicrosecondsNow. To get there it constructs a steady_clock::time_point from std::chrono::microseconds(coverGoneAt + Answer). That only holds because MicrosecondsNow is steady_clock's time_since_epoch in microseconds, a fact the reader has to go and check in a helper defined far below.

The cause is simply two currencies for the same clock. The test thinks in MicrosecondsNow values, because that is what the flip logger records and what Answer is measured against. WaitForScreen is the odd one out. Rather than keep converting at each call site, I make WaitForScreen take an int64_t deadline in MicrosecondsNow's terms and stamp `begun` with MicrosecondsNow() as well. Both sides of the `begun > deadline` comparison then come from the same function. The rule stays the same: a screenshot begun before the deadline never decides the outcome, and the comparison stays strict.

The other option the code suggests is to go the other way and convert coverGoneAt into a time_point once, keeping chrono types throughout. But every moment the test logs, and the flip logger's own timestamps, are microsecond integers. Moving the one waiting helper onto integers touches far less than moving everything onto chrono. It also removes the hand-built time_point, which is the part most likely to be misread.

MicrosecondsNow is currently defined after the FocusAway class, below WaitForScreen, so it has to move up above WaitForScreen with its comment about the clock. WaitForLook becomes MicrosecondsNow() + int64_t(seconds * 1000000). That truncates fractional microseconds, which is irrelevant at screen-wait scales. The focus test's call collapses to coverGoneAt + Answer. That sum already assumes Answer is in microseconds, which the failure message's Answer / 1000 "ms" agrees with. Other callers of WaitForScreen or WaitForLook probably go through WaitForLook. I still need to check the rest of the file for any direct caller still passing a time_point, because those would stop compiling.

Separately, the sound check after the focus comes back calls FirstSound(sound, musicFrom) once in EXPECT_LT and again in the streamed failure message. I compute it once into a local, musicBack, as uintmax_t, and use it in both places. The assertion and the reported milliseconds then describe the same value, and the scan over the sound buffer runs once.

For tests, this is itself test code, so what matters is that behaviour holds. WaitForLook with a given number of seconds still waits roughly that long on a mismatching screen and returns early on a match. The cover check still fails only when a screenshot begun after coverGoneAt + Answer still differs from `still`. The sound message still reports the delay in milliseconds computed from the same musicBack the assertion compared. A build of the test file should confirm there are no remaining time_point callers.